The result-placement group box, which offers the choice between a parameter image and a wrapped image, keeps its small constructor and two accessors apart from its declaration. That scatters a trivial widget across files. It should be self-contained where it is declared, with exactly the same captions, object names, initial choice and reported kind.

Today the header only declares the constructor, Kind() and Choose(), and forward-declares QRadioButton. The bodies live out of line, probably in their own source file. They are short, so I will define them in the class itself. That means including QRadioButton and QVBoxLayout instead of the forward declaration. The constructor passes placement.title to QGroupBox. It creates a "Parameter Image" button and a wrapped button captioned by placement.wrappedCaption. It sets their object names from parameterName and wrappedName, checks the parameter button when parameterChecked is set, and stacks both in a vertical layout. Kind() reports kWrappedImage only when the wrapped button is checked, and kParameterImage otherwise. Choose() checks the matching button. Both buttons share the box as parent, so Qt's auto-exclusivity should clear the other one.

I still need to confirm that the existing out-of-line definitions do exactly this. The old definitions must go, or the compiler rejects them as redefinitions, and the build list probably needs updating if a source file disappears. One edge case: when parameterChecked is false, neither button starts checked, yet Kind() still reports the parameter image. A test should pin down the object names, the captions, the initial state from parameterChecked, and Kind() after each Choose().